When the node table's state file cannot be written, for example because its directory is missing, the server should report it once and not repeat the message on every change. It should keep trying on each later change, and once a save works it should say the state file is saved again, so operators know persistence has recovered.

The state file gets written after a node enrols and the table changes. If that write fails, there probably isn't any memory of the failure. That means every later change either logs the same "cannot be saved" line again or gives up for good. What I want is a flag that remembers the last save failed. The error gets logged only when the state moves from working to failing. Each later table change still tries the write, and when a try succeeds after a failure, the server logs "State file … saved again". I'm choosing retry-on-change over a timer, since a change is the only moment the file needs rewriting anyway.

To test this, I start with StateFile=gone/nodes.state, pointing into a directory that doesn't exist yet. I enrol one node and wait for the error. Then I enrol a second node, wait a while, and check that "cannot be saved" shows up exactly once, with find equal to rfind. After that I create the directory and enrol a third node. The "saved again" message should appear, and the file should hold all three nodes: CALL2 as the last row, followed by "end 3". That shows the retry writes the whole table, including entries enrolled while saving was failing.